Every show part keeps its running state (grain phase, shake flag, fade levels and so on) in static variables inside its render function. Nothing outside can see or reset that state, so restarting the show, jumping to a part or running it twice in one process starts from leftover values. For part 0 this means the mesh shake stays switched on once it has fired. I want each part's state held where it can be inspected and reset to its start values. I also want part 0's tick-limit check to be overflow-safe, the way part 8's already is.

In renderPart0 three statics carry state from frame to frame. grainCycle is passed to addGrainOverlay. shakeOn goes to 1 the first time the spin counter wraps and never goes back. shakeRange holds the modulus of the last shake draw. All three start at zero and can only be reached inside the function, so there is no way to return part 0 to its first frame. The same pattern runs through the other parts, and I am moving them all the same way, so part 0 follows that pattern.

The fix is a Part0State struct in show/state.h with grainCycle, shakeOn and shakeRange as int fields, plus a global part0 defined in this file with value-initialisation. Each field then starts at zero, as the statics did, and the first run behaves the same. Code outside can reset the state by assigning a fresh struct. I am not adding a reset parameter or an init function. A struct per part keeps each part's fields together and matches what the other parts get. While I am in here I will also change the partTicks[4] check from 30 * ticks(...) to 30LL * ticks(...). That stops the product from overflowing int when the counter gets large, and it is the form renderPart8 already uses.

Edge cases: shakeRange is only set while shakeTicks < 100, so it is always at least 1 and the modulus is safe. A test should pin down two things. First, rendering part 0 from a freshly reset part0 gives the same shake and grain sequence as the first run, given the same random seed and ticks. Second, after a reset shakeOn is 0 again, so cueTicks[0] is held at zero until the spin wraps once more.